The fallback renderer's frame carries no named stages, so a frame profiler or GPU debugger lumps all of its work into one unmarked block. Each stage should appear under its own name, matching the names the other renderers use, so that per-stage cost can be compared.

Right now FallbackRenderer::render calls update_cloth, set_up_frame, update_particles, draw_sky, draw_cloth and draw_scene one after another. It then turns off fog and draws particles when features->particle_effects_on is set and particles exists. None of this opens a device event, so a profiler attached to the device counts every draw and target switch against whatever span is current, probably the unmarked one. The device already tracks named events through begin_event and end_event, and it switches the profiled span when they change. The default and high-end renderers wrap their stages with in_span, using names like "clear", "cloth", "particles" and "sky box".

I'll wrap each call the same way, reusing those names so the renderers line up, and I'll add "scene" for draw_scene. Both the cloth update and the cloth draw go under "cloth", and both particle steps go under "particles", as the default renderer does. The fog state change stays outside any span. The existing guard still decides whether particles->draw runs at all, and the early return on a null device is left in place. A test should confirm that each span opens and closes once per call and that the spans nest properly. With particle effects off, no second "particles" span should appear.